The two batch-plot dialogs each carry their own copy of the same steps: the print pre-checks run when OK is pressed (output names, papers, the unauthorised-signature question), the scale prompt and the paper picker for the selected rows, and the A4..A0 paper-statistics menu handling. These copies can drift apart, and one dialog could end up checking or prompting differently from the other. Both dialogs should share one implementation of these steps, with the checks in the same order and the same DWG exceptions, and behave exactly as they do today.

Right now the shared base only offers Confirm_Unauthorized_Signature. Each OnOK in Dlg_BPlot1 and Dlg_BPlot2 calls Check_File_Names, then Check_Papers unless the output is DWG, and only then that confirmation. So the order of the checks and the DWG exception are written out twice. Dlg_BPlot1 also shows the same pattern on its own. Choose_Scale and Choose_Paper both select the rows when there are several and work out "whole list" as more than one row covering every list item. Choose_Scale then runs Dlg_Sc_Set and treats a non-positive scale as a cancel. Both On_Paper_Statistics and On_Statistics switch over five command ids to get 1..5.

I'm moving all of this into File_Result_Dialog. Renaming the confirmation to Print_Checks_Pass lets one call hold the whole sequence: names, papers (skipped for DWG), then the signature question (also skipped for DWG, or when signatures aren't printed). The name and paper checks stay in the derived dialogs because they read their own sheet types. So the base declares Check_File_Names and Check_Papers as pure virtual, and the derived classes mark theirs override. Ask_Rows_Scale gives back the scale through an out parameter. That way Choose_Scale keeps its own per-sheet paper loop. Pick_Rows_Paper reaches the papers through Window_Papers() and Get_Sheet_Papers, so it needs no new hook. Paper_Standard_Of takes the ids in A4..A0 order and returns 0 for anything else. That matches the old default branch, which did nothing. Paper_Pick's declaration probably comes from result_window_parts.h, so the header has to include it. I still need to check that Whole_List matches the old condition exactly.

Tests should pin down a few things. A failed name check must stop before the paper check. DWG must skip both the papers and the signature prompt. The scale dialog must open with the clicked sheet's scale, and mode 1 must appear only for a full multi-row selection. A cancel or a non-positive entry must change nothing. Each statistics id must map to its standard, and a stray id must count nothing.